When a brick layout applies its background theme, the playfield swaps to the new background, but the decorations that the background's generators should produce never appear. The same happens when a replay restores the theme. The background's generators should create their decorations whenever a theme is applied, both live and during replay, at the playfield's background detail level. The two paths should show the same picture.

Right now CBrickLayout::ApplyBackgroundTheme records the choice to the replay stream and then calls SetBackground on the playfield. It carries a comment saying the generators' decoration sprites come with the backgrounds. That assumption is wrong, and nothing ever asks the CBackgroundDefinition to build them. ApplyBackgroundThemeFromStream repeats the same playfield lookup and SetBackground call, so the replay path has the same gap. I could add decoration creation in both places, but then there would be two copies that could drift apart. Instead I want one helper in the anonymous namespace that takes a background index. It fetches the playfield and returns early if there is none. It looks the background up in CBackgroundCollection and sets it, and only if the definition is non-null does it call CreateDecorations with the playfield's foreground, its background sprites and GetBackgroundDetailLevel. Both the live path and the replay path then call it. The replay reader keeps its own check that the reference is not negative before it casts to uint32_t. I need to include BackgroundDefinition.h for the full type.

Edge cases: if there is no playfield, nothing happens. An index whose definition is null, which is probably what the "!None" entry or an out-of-range lookup gives, should still clear the background but create no decorations. A test should pin down three things. Applying a theme fills the playfield's background sprites with the generator output. Replaying the record gives the same set. The detail level passed through matches the playfield's setting.